When a runtime exception goes unhandled and a display is present, the framework reports it in a bare modal QMessageBox. That box does not behave like the framework's other dialogs. If memory has run out, showing it can throw again from inside the unhandled-exception handler. The report should appear in a framework-consistent dialog, and a failed attempt to show it should leave the stderr report standing.

At present, RuntimeUnhandledException sets unhandledReported, formats the line through UnhandledReportLine, and writes it to stderr. When hasDisplay() is true it then builds a QMessageBox with the Critical icon and an Ok button and calls exec() on it. That box runs its own modal loop outside the framework's input-run machinery. InputRun is gaining busy-cursor handling and held-input delivery, so a raw QMessageBox probably skips both. I will call the framework's BoxDialog through ShowBoxDialog instead. I expect it to take part in input runs the same way other modal dialogs do, but that still needs a look.

I am also changing the display check into an early return, which reads more simply. Showing a dialog allocates memory. If the exception being reported is itself an out-of-memory condition, that allocation can throw std::bad_alloc from inside the handler. I will catch only bad_alloc and swallow it, because the message has already reached stderr. Catching everything would hide real bugs. A test should check two things: the stderr line is written even when there is no display, and a bad_alloc raised while showing the dialog does not escape the handler.